In watchlist mode, the edit window's footer always says changes sync to the Virel account, even when nobody is signed in, so it misleads signed-out users. The footer should say where changes actually go, depending on sign-in state. It should update live when the user signs in or out, including while the window is open.

Today EditWindowController::show builds a fresh EditView each time, and the view picks its footer purely from the display mode. The controller knows nothing about the account, so the view can't either. I'll have the controller keep its own signed-in flag. It stores the flag and passes it into each new EditView right after construction. It also forwards the flag to the open window if one exists, which the QPointer m_view makes easy to check. The view itself shouldn't query AccountService: it is built with only AppState and a search function, and keeping it that way keeps the tests simple. The app delegate can push the value on userChanged and once at startup.

The edge cases are sign-in changing while no window is open, and changing while one is open. Both go through the same setter. Tests should check the signed-out watchlist text, the switch after setSignedIn(true), and that market mode is unaffected.